When the gear counts window opens and one of its lists (management units, observers, observation modes, weather, gear types) cannot be read, for example because the database is locked, the error is only reported. The window then opens anyway with an incomplete form. The user can pick from half-filled lists and may save something they never chose, or hit refusals they cannot explain. The window should instead offer a retry when the database is locked. If the lists still cannot all be read, it should say so and close without allowing a save.

Today LoadLists and GridSettings in the gear counts window return nothing. Each loadList call catches its own AppError and sends it to trap, so Form_Load cannot tell whether every list was filled. It goes straight on to FindAndDisplay or DisplayDefault. The effort profile window has the same shape, and I'm changing both in the same way so the two behave alike.

In this header, LoadLists and GridSettings become bool, and GridSettings reports false when the gear types are not read. I'm adding a readList helper that routes each read through the ListLoader "round" held in m_listRound, or through a round of its own when none is held there. While the load runs, Form_Load owns that round and emplaces it with the load's cancel note. LoadLists called on its own opens a round of its own. A locked database asks Retry or Cancel, and any other error still reaches the procedure's trap. Failed reads don't throw: the round records them and complete() reports the result. I prefer this to throwing out of LoadLists because one bad list shouldn't hide the others' errors, and the lock prompt belongs in one place.

When the lists are incomplete, abandonLoad disables the buttons and shows ListLoader's abandon text. It then queues reject, because the dialog can't close inside its own show event. I'm also declaring refreshListsKeepingChoices, for a save refused because a chosen item has since disappeared. It rereads the lists, keeps the choices that still exist and marks what is gone in red. It is paired with m_bOnlyNumbers, which is probably read by the save path to tell a refusal that found only counts that don't fit apart from one that found missing items.

Tests should pin down three things: a locked read followed by Retry completes the load, Cancel closes the window with nothing saved, and an error that is not a lock still traps and abandons the load.